If a process using the SDK forks while another thread holds one of the SDK's process-wide locks, the child can inherit that lock as taken and deadlock the first time it calls in. That covers the API lock, the key-database change-hook lock and the housekeeping thread's state. The child also believes the parent's housekeeping thread still exists, so it may wait on that thread or signal it. A forked child should be able to keep using the SDK normally. The locks should be acquired in one consistent order across the fork.

In this file, g_apiMutex and g_changeHookMutex are plain std::mutex objects with no fork handling. A fork taken while another thread sits inside an API call or the change-hook setter leaves the child with a mutex that nobody in the child will ever release. The Housekeeper is a heap object that is never destroyed. It holds a mutex, a condition variable, a run flag, a running flag and a pthread_t. Across a fork, the child keeps all of that parent state, including a thread handle for a thread it does not have and a condition variable whose waiter count counts that missing thread.

Other parts of the library are moving to a shared fork-registration scheme: QELLock and QELRecursiveLock, plus qelForkRegister with a QELForkRank and the qelForkHeldLock helper. This replaces each file calling pthread_atfork on its own, as the memory-pool chunk map used to. One ordered registry lets the prepare handlers take every lock in a single fixed order, so two locks taken in opposite orders cannot deadlock. So I convert both mutexes here to QELLock and register them at the APIMutex and ChangeHook ranks with the stock held-lock handlers.

The housekeeper needs a custom child handler. Prepare locks its mutex, and the parent handler just unlocks it. The child handler clears run and running, zeroes the thread handle, and builds a fresh std::condition_variable in place with placement new. It must not destroy the old one, because that object is tied to a waiter that does not exist. It then unlocks the mutex. Holding the mutex across the fork means the parent's thread is either between checks of run or inside a pass, and the comment notes that the context list keeps it out of a pass.

What I still need to check is that every path that starts, stops or wakes the housekeeper reads running before joining or notifying, and that a later start-up in the child can launch a new thread. A test should fork while another thread holds the API lock, or while the housekeeper is running. It should then check that the child can call into the SDK, and shut it down, without hanging.